The heap consistency checker is more verbose than it needs to be. It builds the "out of order" message through a string stream, and it handles marked nodes in two separate branches that report slightly different wording. I want the same checks, in the same order, written more compactly. Too many marked nodes should produce a single message whichever mode is checked. The header's two descriptions of what each check requires should become one.

Revisar runs both checks, between operations and at a step report. When NumNodos, MaxNodos and Capacidad() are out of order, it formats the message with an ostringstream. At the end it branches on EntreOperaciones. Between operations, any marked node fails with "N nodes still marked", and after that a non-nil NodoBorrado fails. At a report, more than two marked nodes fail with "N nodes marked". The stream is the only reason sstream is included. std::to_string on the int32 counts gives the same digits, so plain string concatenation can replace it and only the string header is needed.

The marked-node branches differ only in the limit, 0 or 2, and in the word "still". I can fold them into one comparison against EntreOperaciones ? 0 : 2 with one message. I keep the NodoBorrado check after it, guarded by EntreOperaciones, so the order of faults is unchanged. This does change the text between operations from "still marked" to "marked". Callers and tests that match on that exact text probably need a look, though the tests I know of only compare against the empty string.

The header's two separate comments on ComprobarMonticulo and ComprobarMonticuloEnEtapa can merge into one comment covering both. A test should confirm three things: a sound heap still yields an empty string in both modes, one marked node fails between operations but passes at a report, and three marked nodes fail at a report.